The summary dialog for a stored run shows only the table of expected against given importance levels and the run's information. It says nothing about how long the pupil took to answer, even though the run now keeps a time for each answer. Teachers want the summary to also show the total answering time and the mean time of the answers at each level ("non importante", "importante", "molto importante"), with "-" where there is nothing to measure. They want this both on screen and in the printed summary, so they can judge the pupil's pace as well as the accuracy.

Right now TsintesiForm builds a dialog with one group box, "tabella riassuntiva", which holds the painted table, plus the print and cancel buttons. stampaButClick paints the same table and then prints results.infoLines(). Nothing reads the answer times. Elsewhere the run can give me answerTimes(run), with knownTotal() and levelMean(level), and answerTimeText formats milliseconds as "s,t s" or "m min ss,t s". It returns "-" for a negative value, so a missing total or mean already comes out as "-" without any branching on my side.

I want one free function, answerTimeLines(const StoredRun&), that returns the lines: the total first, then one mean for each of levels 1 to 3, labelled with the Italian level names. I declare it in the header so tests and other code can reach it. Both the dialog and the printout use it, so screen and paper always agree. For the screen, a second group box "tempi di risposta" holding a plain QLabel is enough, with the lines joined by newlines and aligned top-left. A painted surface like the table's would be overkill for three or four lines of text. For printing, I append the lines to infoLines() and pass them through the existing printInfoLines, so the layout stays with the table code. The dialog grows from 453 to 543 pixels tall to fit the box at y 453, which is 86 pixels high.

The label table is indexed level − 1, so levels 1 to 3 map to the three names. I should check that levelMean uses the same 1-based numbering as the importance levels. I also need the header to forward-declare QLabel and StoredRun, add the two new members, and include QLabel in the source. results.storedRun() must already be loaded when the constructor runs, since the text is set once there. That probably holds because the form opens from the results window.

A test should play a run with known clock advances, open the summary, and compare LabelTempi's text with the expected total and per-level means. That covers an answer given by the time limit, and a level with no answers that shows "-". The printed info lines should end with the same lines.